The document title shows the record's group name as raw bytes. Group names are stored as code page 932 text, so a Japanese group name such as 第1群 comes out garbled in the window title. The file path shown after it must stay as it is. The title should show the group name readably in UTF-8.

Today FormatDocumentTitle appends platform::FixedStr(h.GroupName) straight to the title. When hasFileName is 1, it also appends " [" + s.DocPath + "]". GroupName comes from the record header, which holds code page 932 text. Passing those bytes through unconverted mixes encodings in a string that is otherwise UTF-8. The path is different: it is a native file name and is already in the system's encoding. So I convert only the group name, wrapping it in platform::Cp932ToUtf8 after FixedStr has bounded it. Converting the whole title would mangle a UTF-8 path like 故障記録.osc.

In the DocPaths Title test, I write the group name through Utf8ToCp932 and FixedStrCopy, the way a record would store it. I set a Japanese DocPath, turn hasFileName on, and expect both parts to come out readable. Afterwards hasFileName goes back to 0 so the existing bounded-name case still runs as before. That case uses an unterminated 'g'-filled name, which is plain ASCII, so the conversion should probably leave it unchanged.